Phases (oph) and channels (OBSch, DECch) that do not fit in a 32-bit integer are not refused before the sequence runs. They reach the hardware as 0 with no warning, and so do the exact limits -2147483648 and 2147483647. Such values should be refused up front with a clear message that gives the allowed range. Infinities and fractions that round past the limit count as out of range too. The limits themselves should be written exactly, and channels should still be rounded as they are now.

Today `rounded` returns 0 unless the value is strictly greater than -2147483648.0 and strictly less than 2147483647.0. Values beyond 32 bits quietly become 0. The comparisons are strict, so the two edge values themselves also become 0, although both fit in an int. Phases get a whole-number check before the sequence, but probably no range check. So 3e+09 or -2147483649 passes and the sequence writes 0. Channels need the same care, and so does -1e309, which parses to -inf.

I want one predicate, `psg::fits_int32_rounded`, that asks whether the value rounded by `lround` still fits. Both the pre-sequence check and `rounded` would use it, so the two can never disagree. Widening only the bounds inside `rounded` would fix the edge values. Out-of-range input would still turn into 0 silently, and its limits would drift from the user-facing check. `rounded` keeps returning 0 as a fallback, on the grounds that the earlier check has already refused anything that does not fit. I note that in a comment there.

The edge cases need thought. 2147483647.5 rounds away from zero to 2147483648, so it must be refused even though it is below 2147483648 as a double. NaN and the infinities must fail the predicate. The refusal messages name the range: "a phase must be a whole number from -2147483648 to 2147483647" and "a channel must be a finite number from …". Tests should cover each refused case and check that the sequence is never called and no diagram is drawn. They should also run with oph and OBSch set to the exact limits and confirm that genRFPulse receives those integers unchanged. One more case should confirm that a channel of 2.4 is still written as 2.